The dialog's handling of several peer events is undocumented or wrong against RFC 3891 and RFC 3261. An INVITE with Replaces naming a dialog that is ending gets 687. RFC 3891 asks for 603 there, 481 for an early dialog the peer started, and 486 for a confirmed dialog when the Replaces says early-only. What a CANCEL does after our final response is not stated anywhere. Provisional responses to our BYE, and a PRACK arriving on a BYE, re-INVITE, other request or Replaces INVITE, have no defined place. Each should be answered per the RFCs and documented, so that no event is left unaccounted for.

Today the header says that for an INVITE with Replaces naming this dialog, the dialog answers 687 when it is ending, and otherwise the call makes the new dialog and asks the application. RFC 3891 section 3 asks for three separate refusals. A dialog that is ending or ended gets 603. An early dialog we did not start gets 481. A confirmed dialog, when the Replaces carries early-only, gets 486. I am rewriting the contract of onReplacesinviteRequest to list these, and I am marking 603-instead-of-687 as a deliberate choice. A refused INVITE should leave nothing behind. Its ACK and CANCEL only matter to a re-INVITE pending on this dialog, and once the new dialog exists they reach it instead.

The INVITE transaction's CANCEL also needs a stated contract. Before our final response, a CANCEL is answered 200, the INVITE gets 487, the dialog goes to NV_TERMINATING2, and the call is told. From NV_PROCESSING on, with our 2xx waiting for its ACK and later, RFC 3261 9.2 says the CANCEL has no effect on the INVITE. A literal reading elsewhere would answer 481 and end the dialog. I am writing down the RFC behaviour as the choice and putting it on the onCancelRequest group, so readers know the late case is intentional.

Then there are the events that currently fall through as nullptr in the adapters. ByeClientInterface forwards nothing for provisional or reliable provisional responses to our BYE. The server forwarders have no notion of a PRACK at all. I could leave these as nullptr, since forward<nullptr> already means "ignored". But then nothing in the dialog names them, and the list of what is ignored lives only in template arguments. Instead I am giving each one a named operation with an empty body: onByeProvisionalResponse, onByeReliableProvisionalResponse, and the PRACK handlers for BYE, re-INVITE, unknown requests and Replaces INVITE. I am wiring them into their adapters so that every event has a place. The adapter comment then lists what remains truly nullptr: our PRACK's adapter, and the ACK, CANCEL and time-out of BYE, PRACK or other-request transactions, which the stack answers itself.

PRACK is not part of the stack's server transaction interface, so I cannot override anything. ServerForwarder gets a fifth template parameter, OnPrack, defaulting to nullptr, and a plain non-virtual prack method that forwards to it. It is the place for whoever delivers a PRACK on that transaction. The default keeps PrackServerInterface and any other existing users unchanged. Making it virtual would change the adapter's layout against the stack, which I want to avoid.

Other files move along with this. The incoming call no longer overrides onPrackRequest, onAckRequest, onAckRequest2, onCancelRequest and isOutgoing. The base call reaches the per-kind events itself, and isOutgoing becomes non-virtual there, found through a dynamic_cast. The incoming call's comments describe the Replaces lifecycle: removeDialog looks at its argument, and a BYE on a replaced dialog is answered 200. rejectReplaces answers the still-unanswered made dialog 603. None of that is in this header beyond the comments I touch here, but the wording must agree with it.

Tests should pin down the three refusals: 481 for an early dialog not ours, 486 for early-only on a confirmed dialog, and 603 for an ending one. The application must hear of none of them, and nothing must stay listed in the dialog table. A CANCEL before the final response should give 200 and 487. A CANCEL after our 2xx should give 200 and leave the dialog and INVITE untouched. A provisional response to our BYE, and a PRACK on a BYE, should change no state.